A single walk through a large file or table lets the caches grow on read-ahead blocks until half the shared memory budget is taken. That memory is touched once and not used again. Read-ahead should stop taking new memory at a fixed cache size, however much budget is free.

Today the block cache's MayGrow passes a flag to CacheBudget::Take when a block is read ahead (passing) and the cache already holds kPassingBlocks. That overload grants memory while less than half the budget is taken. The record cache does something similar: it passes the table's byte size as passing_file and grows only when the table fits in half the budget. So on a walk with a mostly free budget, read-ahead keeps claiming fresh memory. Memory a process touches for the first time costs more than reading the block again from the system's page cache. I want a fixed rule instead. Once the cache holds kPassingBlocks (or kPassingSlots), a passing block takes no new memory at all. Blocks that are asked for directly still take from the budget as before.

For the block cache, I change MayGrow's condition and remove the passing overload of Take from CacheBudget. The comments on kPassingBlocks and on Acquire need to describe a cache-size limit rather than half the budget. In the record cache, the uint64 passing_file becomes a bool passing through Prepare, Provide and MayGrow. DbfFile::ReadBlocks then only marks blocks as passing when more than one block is read. The below-floor path keeps forcing its memory, so the floor is unaffected. A test should walk a whole file through a cache with a floor of 64. It should check that the budget taken stays within kPassingBlocks plus the directly asked blocks, and that everything is returned when the cache is destroyed.